The naming request keeps the surname kind as free text ("单", "复", or empty), and the wizard's purpose is a bare number on the shared wizard flags that every window checks for itself. Typos or unexpected values go unnoticed. The find-character window should work with a typed surname kind and stop depending on that number.

Today `FindCharacterForm::exit` clears `surnameKind` as a string. `closeByFrame` closes at once when either `wizardDone` is set or `functionMode == 2`. Since `surnameKind` becomes an optional typed kind, cancelling has to `reset()` it to "no kind", not empty a string. I'm also dropping `functionMode` from the flags. The naming wizard gets its purpose as a constructor argument, and in name analysis it closes right after the surname-kind page. So this window probably never runs for analysis, and the `functionMode == 2` branch can go. I still need to check that no other caller reaches this window in that mode.

I'm not threading the purpose into this form. Passing it in would keep a check that now seems unreachable. The header comment should describe the window in plain words rather than by the form name.

Tests should pin down two things. After 退出, the kind reads as empty, `nameLength` is 0 and `namingCancelled` is set. The frame button closes immediately once `wizardDone` is true.